The big-outline benchmark measures the call time and the longest stall in the two seconds after closing the window, or giving the outline another PDF, at two moments of opening: when the first page is painted, and once the outline lists its entries. There is no baseline for those moments, so I cannot tell whether a stall comes from the action or from the opening itself. I want matching cases at both moments where nothing is done, so the opening's own stalls can be compared against the action cases.

Today, main picks the action from the case name. Names starting with "click" click the first page's centre, names starting with "close" call window->close(), and everything else falls into a plain else that calls outline->setDocument with the other PDF. After that the code records acted and actionUs, and the two-second stall watch follows. Because the final branch catches all remaining names, any new name would quietly replace the document. So I make that branch test starts_with("replace") explicitly. A "wait" name then matches no branch and does nothing, while acted and the stall measurement still run the same way. The early/listed trigger is probably keyed on the name's suffix, which would let wait-early and wait-listed reuse it unchanged. That still needs a look, in case it is keyed on "close"/"replace" prefixes.

I add "wait-early" and "wait-listed" to kCases so the run-every-case loop starts them, each in its own process. I extend the usage string and the header comment, which changes "these four" to "these six". The argument check probably validates --case against kCases, but I should confirm that. For a wait case, the reported call time should be close to zero. A useful check is that both wait cases run to completion and report a stall figure, and that the replace cases still call setDocument.